Starting a detached program is a general OS helper, not something specific to office automation. It currently lives in the office child-process code, so callers such as the document output code have to depend on the office layer just to launch a program. The helper should sit at the OS level where any part of the program can use it.

Today StartDetached lives in tv::office next to SpawnWithStdio. It builds argv using the file's Argv helper and checks that the program is executable with access. It then forks, and the child calls setsid and forks again. The grandchild closes descriptors from 3 upward and execs. The caller waits on the intermediate child, retrying on EINTR, and reports success only if that child exited with 0. Nothing about this is office-specific. DocumentOutput uses it as the default start_program, which ties that code to the office child-process header. I want to move the function unchanged into an OS-level module under tv::os. Since Argv belongs to the office file, I will build argv inline there. The declaration and its comment leave the office header.

DocumentOutput then includes the new header and defaults start_program to os::StartDetached. Other callers of office::StartDetached probably exist and each one still needs checking. The behaviour must stay the same, including the async-signal-safe handling between fork and exec. Tests should pin down three things: a missing or non-executable path returns false without forking, a valid program returns true, and the launched program is not left as a child of the caller.